Several UI test files each define their own copy of a recursive helper that finds a named QQuickItem in the visual tree. The copies differ slightly in form and comments. We want one shared test helper used everywhere, so the lookup behaves the same in every test and fixes land in one place.

This file defines its own file-local findItem, which walks childItems() recursively. It returns the item when it is null or its objectName matches, so a null root yields nullptr. At least three other test files carry near-identical copies. Walking childItems() rather than QObject children is what lets these copies reach Repeater-made items and list delegates. The duplication is the only problem. The behaviour is fine, but it is repeated, and one copy checks null separately while another uses a range-for over childItems() directly.

I'll move the helper into a shared test header in the tolvane::test namespace, include it here, and pull it in with a using-declaration so the existing call sites stay unchanged. I prefer that to a using-directive so I don't drag the whole test namespace into scope. The shared version has to keep the same semantics: null in gives null out, the root is checked first, and the search is depth-first over visual children. The other test files need the same include and using-declaration, and the test build's include paths need a look so the header resolves both as "ui/find_item.h" and as "find_item.h". Existing tests exercising delegates and Repeater items should keep passing unchanged.